The main list and the lookup lists assemble and run their queries separately, and they behave differently on errors. When the main list's query fails, the message carries only the server's text, untrimmed, and is empty when the server says nothing. Lookups already trim it and fall back to the driver's message. Both should report failures the same helpful way and build filtered queries by the same rules.

Today TDMJUVO::ExecutaConsulta builds its SQL with MontaConsulta, which always joins the filter with " WHERE ". It then prepares a QSqlQuery on m_bancoLista, binds each ParametrosFiltro entry under a ':'-prefixed name and executes it. On failure it throws ErroBanco with lastError().databaseText() as is. The lookup code repeats almost the same work. It chooses " AND " or " WHERE " by definicao.baseComCondicao. Its error text is the trimmed database text, or e.text() when that is empty. The join and the error message differ, and the message is why the main list can show a blank error.

I'll give MontaConsulta a trailing baseComCondicao parameter defaulting to false, so every existing caller still gets " WHERE ", and have the lookup builder call it. The prepare/bind/exec step moves into the database module as ExecutaParaLista, next to TextoErroBanco, the now public form of the private textoErro helper that the Banco and Consulta methods already rely on. It returns the executed QSqlQuery for setQuery to take by move. This file then no longer needs QSqlError. An empty filter still adds neither " WHERE " nor " AND ", whatever the flag, and an empty order still adds no ORDER BY. Tests should pin MontaConsulta with the flag on and off, with empty and non-empty filter and order. They should also check that a failed list query yields the trimmed server text, or the driver's text when the server gives none.